The simulated amplifier fakes its firmware. Its program memory holds only a revision number, so a firmware download cannot be exercised for real. Nothing is written block by block. Nothing is checked for a good image. A bad load cannot leave the amplifier stuck in its loader. Mains cannot be cycled to see what the amplifier comes up as. We want the simulator to keep a real image across resets and power cycles. It should boot from that image only if the image is good, and report the revision the image holds. Then loader tests can catch bricked or half-written loads.

Today the amplifier holds a `std::unique_ptr<Loader>`, always a `ChecksumLoader`. It also keeps a separate `PacketFramer packets_`, and `CurrentReceiver()` switches on `mode_` to pick the assembler that receives input. The loader's "P;" command and the end of a reset both call `Enter(kOperating)` unconditionally. So nothing ever consults the image, and the revision lives only in `ImageStore`'s single field.

I am turning `ImageStore` into real flash: 64-byte blocks that must add up to a good image, with the revision read from a fixed word. The loader becomes a value member built from `config.loader` and a reference to `images_`. It owns its own framing, and may time out or fill in frames, so `Advance` and `NextWakeMicros` must ask it while the amplifier is downloading. A new `Boot(running, faults)` becomes the single gate into running firmware. With `noBoot` set, or an image that does not sum to zero, it falls back to the loader. Otherwise it sets `revision_` from the fault override or the image, and applies a faulted rate if that is a valid line rate. "P;", the end of a reset, and `PowerCycle` all go through it, so the same checks apply everywhere. I keep `revision_` in the amplifier rather than always reading it from the image, because a boot fault can make the firmware report something else. `Enter` now clears every receiver through `ClearInput` instead of choosing one by mode. That drops the old exception for the resetting mode, which is probably harmless but deserves a check.

Tests should cover these cases: a power cycle keeps the image; a corrupt image leaves the amplifier in its loader after reset or "P;"; a good new image changes what "^RVM;" reports; and a power cycle with the configured mode set to off comes up off.